On the candidate selection screen, name plates are laid out for a bench of average races. The game moves each plate across to its own seat but keeps the laid-out height and width. On a real bench, plates can then overlap their neighbours or the candidates and the floor marker. Plates should fit this bench.

Today the layout code keeps the plate geometry to itself. kStandingTop, kMarkerReach and kCardGap sit there, and PlaceRow works out the row's top in one of two ways. It goes under the feet and marker, at ScreenY(0, nearest - kMarkerReach) plus clearance, when the buttons still fit. Otherwise it goes over the standing heads at the farthest distance. The width is the smaller of the card width and the pitch less the gap. The game only knows GetSeatScreenX, so it can shift plates across but cannot redo the top or width for the bench it actually shows. Copying the constants into the game would let the two drift apart. So I am moving the rule into SelectionBench: a static PlateTop(below, plateHeight, distance) and kPlateGap, used by both the layout and the game. I am also adding GetSeatScreenRoom, which gives the distance to a seat's nearer neighbour. It returns the menu width for a lone seat and 0 for a seat that does not exist. Around a line-up gap it takes the smaller side.

The game side still needs a look. It should probably keep the laid-out choice of below or above and recompute the top with this bench's camera distance. The width should be the smaller of the card width and the room less kPlateGap. A test should pin the plate tops at 416.67 plus 8 for the sample bench. It should also pin widths of 42 between 1.5-wide seats and check that no plate starts left of the previous one's right edge.